Some test helpers that check things, like the column-decrease check, the file-writing helper and the show-and-activate helper, let the calling test keep running after a failed check. The later failures and crashes then hide the real cause. Every such helper should end its calling test, and the same stopping tool should be available from every test file, not just the GUI tests.

Right now VerifyColumnsDecrease is called directly from SheetTableTest::sizesDecrease and WireTableTest::sizesDecrease. A QVERIFY or QCOMPARE that fails inside it returns only from the helper, so the test function goes on. WriteBytes, TestApp::ShowAndActivate and Type have the same gap. The STEP macro solves this by checking QTest::currentTestFailed after the call and returning from the caller. But STEP is defined twice: once in the GUI support header and again in the monkey test file. The gauge table tests, prefs tests and TestApp do not include either of them.

I'll move STEP into its own small header, tests/support/step.h. The GUI header, TestApp, the column helper and the bytes helper each include it, and the monkey file's copy goes away. There the local Edit and Combo become using-declarations from gui_test, since gui.h is now included. Then I wrap every call of a checking helper in STEP and add a comment on each helper saying to call it through STEP. To test this, a column that fails to decrease should end sizesDecrease at that check and go no further.